AI assistants are about to be served over an MCP server mode. They need to read a vorrel's context pack without anything being written to disk, and they need it cut down to a token budget they choose. Today the only way to get a pack is the command that generates it, and that command writes the pack file inside the vorrel. A read-only preview that can be given a budget is wanted.

Right now generate_context_pack resolves the path through checked_vorrel_path, then checks the direction documents and that the sessions and media folders stay inside the vorrel's scope. After that it checks where the pack file goes and calls storage::generate_context_pack, which writes. The server needs a preview that skips the write but keeps the same guards on what gets read. I don't want to copy those four checks into a second place. I'll pull them into one helper, checked_pack_vorrel, that returns the VorrelPath. The generate command will call it and then add its one extra check on the output path. A new public context_pack_preview will call the same helper and hand off to storage::render_context_pack with an optional max_tokens. The preview never touches context_pack_path, because it writes nothing.

That function lives outside the anonymous namespace, so it needs a declaration in a new context_pack_preview header that the MCP side can include. The budget fitting belongs in storage. The helpers being declared there include estimate_tokens, media_counts and fitted_session_context, and render_context_pack and PackText presumably get built on top of them. Tests should pin down a few things. The preview and generate should reject the same paths that step outside the workspace. The preview should leave no pack file behind. With no max_tokens it should give the full pack, and with a small budget it should drop older sessions and shrink media to counts.